The IMAP connection sends any command in any state of the session. An APPEND can go out before login, a FETCH with no mailbox selected, and an APPEND can name the mailbox opened read-only. Worst, leaving a mailbox opened read-write falls back to CLOSE, which removes the messages marked \Deleted. These are mistakes by the caller. Today they surface only as a server refusal, or they quietly cause harm. The connection should know where the session stands and refuse such calls with a distinct error before sending anything. The error should name the command and the state.

Today the connection tracks only the greeting's capabilities, whether it is encrypted, whether UTF-8 names are on, and why it gave up. It keeps no notion of login or selection. `Append`, the UID FETCH of the examined mailbox and `LeaveReadOnlyMailbox` all write their command whatever came before. `LeaveReadOnlyMailbox` worries me most. Where UNSELECT is not offered it sends CLOSE. On a mailbox opened read-write, CLOSE expunges the \Deleted messages. Nothing prevents that except the caller remembering what it opened.

I will give the connection a `SessionState` with five states: not authenticated, authenticated, selected read-write, selected read-only, and logged out. I also keep the UTF-8 name of the selected mailbox. Each command checks its state up front through a small `Require` helper: LOGIN needs none, every other command needs a login, and FETCH needs a selected mailbox. An APPEND whose message names the read-only mailbox is refused, and so is leaving a read-write selection. The failure is a new `StateError` derived from `std::logic_error`, not from the runtime errors. It is a fault of the caller, not of the server or the network, and callers should not catch it alongside ConnectionError. I could instead let the server answer BAD and surface a CommandError, but that fails twice. A server may accept an APPEND into the examined mailbox, and CLOSE on a read-write mailbox is answered OK after doing the damage. The check has to happen before sending.

The state transitions need care. A PREAUTH greeting starts the session authenticated. SELECT answered OK with [READ-ONLY] counts as read-only, and EXAMINE always does. A refused SELECT or EXAMINE leaves no mailbox selected, because the server closes the one it had open when it refuses another. So `NoteSelected` and `NoteClosed` must run after the answer, not before the command. LOGOUT, or a BYE the server sends unasked, moves the session to logged out. I keep the server's BYE text so a later StateError can say why. `StateName` gives lowercase names such as "selected read-only" for the messages, and `State`, `SelectedMailbox` and `HoldsReadOnly` let the store look before it calls.

Touching this class is a good time to move the byte stream out. The socket, the OpenSSL setup, the timeouts and certificate checking currently fill the top of the implementation file. I will put them in a transport header covering the socket, TLS and timeouts. `ServerSettings`, `TlsMode` and probably `ConnectionError` go with it. The connection then includes that header in place of the server-address header and the forward declaration of `Transport`. It still needs `<openssl/evp.h>` for itself. Callers that named `ServerSettings` through this header still get it via the include. I should check whether any of them relied on `<chrono>` arriving this way.

One limit on the read-only check: `HoldsReadOnly` compares UTF-8 names exactly. That matches how the store names mailboxes, but INBOX case-insensitivity is probably worth a look. For a batch APPEND, `RequireWritable` must check every message before the first byte goes out. Otherwise part of the batch is sent before the refusal.

The existing APPEND tests greet with a plain OK and never log in, so they would now throw StateError. I will switch them to a PREAUTH greeting through a new scripted `Preauthenticated` helper. New tests should pin down several cases. FETCH without a selection throws StateError, and the peer sees nothing within a short wait. An APPEND to the examined mailbox is refused before sending. Leaving a SELECTed read-write mailbox throws rather than sending CLOSE. A SELECT answered [READ-ONLY] counts as read-only. A refused SELECT clears the selection. An unasked BYE makes later calls fail. A `ReadToEnd` on the peer lets a test check everything the client sent up to the close.